The Server method that forgets an open connection is named as if it only handles borrowed ones. It is also called for idle connections during over-age cleanup and closing, so readers misjudge what it does. Give it a name and doc comment that match its actual use.

Today `Server::UnregisterBusy` searches `open_` by pointer identity and drops the match, returning false if there is none. Despite the name, it does not care whether the connection is borrowed. `RemoveOverAgeIdle` and `StartClosing` call it for connections in `idle_` before pushing them to `to_close`. `ReturnBusy` calls it when closing, and `Pool::UnregLocked` calls it as well. The header comment already hedges about idle connections taken off the list. The behaviour is right; only the name is misleading.

I will rename it to `Unregister` and leave the body alone. I will also rewrite the comment to say it forgets any open connection, borrowed or already off the idle list, by identity. I am not adding a separate idle variant, because the lookup in `open_` is the same for both cases. Every caller has to be updated: the Server methods, the Pool, and the server test. The test should still show that a second unregister of the same pointer returns false and that `Size` and `NumBusy` drop as expected.